Importing firms from CSV, or exporting them, fails or touches the wrong file when the file name has Polish letters. The program holds text in the Windows-1250 code page, but file names on disk are UTF-8, so a typed name like "Firmy_łódź.csv" never matches the real file. Names typed by the user should reach the right file on disk for both import and export.

Right now `confined` checks the typed path as the program's own text. `write_file` and the `csv_load` call in `Firmy_import_z_csv` then pass those same bytes straight to the filesystem. Because that text is Windows-1250, any name with non-ASCII letters reaches the disk with the wrong bytes. The cause is a missing conversion between the program's text and the disk's naming. The codepage library is growing a `disk_name` conversion, and the other modules (goods import and export, backups, attachments, the logo path) are being moved to it too. So I use it here rather than writing a local win2utf8 call. That keeps a single place that decides how a name maps to disk.

The confinement check has to pass for the converted name as well as the typed one, because the bytes actually opened are the converted ones. Checking only the raw text would say nothing about the name on disk. I keep the original text for `say_refused` and for messages, so the console shows what the user typed. The length limit stays on the typed text. A test should import and export a CSV whose name holds Polish letters and confirm the UTF-8 file on disk is the one read or written. A plain ASCII name should behave as before.